The site tests run outside the plug-in, so the network module that normally supplies the HTTP client never starts. Now that the site makes and keeps its client through that factory, the suite would fetch through nothing. The tests should use the plug-in's own client.

KestovaSite no longer reaches the server with a plain toolkit client. It keeps one client, made by whatever HttpClientFactory is registered, and reuses it across refreshes under g_fetchGuard. In the plug-in, DownloadThreadsModule::OnInit registers a factory returning a new wxHTTP2, and OnExit clears it. The test suite only starts a SiteSimProcess, so no factory is set. Client() then leaves g_client empty, and the fetch probably fails before any request is made.

I could load the whole module in the fixture, but that would bring in the relay, the curl session setup and the pool draining, none of which these tests are about. It is enough to register the same lambda in SetUpTestSuite, with the signature that now returns HttpClient*, and include net/wxHTTP2.h. That way the suite exercises the real client against the simulator.

Because the kept client and the validators outlive a single test, I still need to check whether tests that serve the same list end up getting an unchanged result from one another. The tests should pin down that a fetch against the simulator completes through wxHTTP2.